The message formatter reads a length modifier in a template and throws it away, so "h" and "hh" have no effect. "%hd" with 70000 prints 70000, while printf prints 4464. Templates written for printf then give different output here. For arguments passed to printf as int, "h" and "hh" should narrow the value exactly as printf does, for example "%hhu" of 300 giving 44. For 64-bit integers, text, characters and floating-point values the modifier should still be ignored, so "%1$hhd" of int64 300 stays 300.

Today DirectiveParser reads one or two 'h' or 'l' letters, or a single 'L', 'j', 't' or 'z', and discards them. PrintDirective then writes the adapter's own length string, but only for conversions other than 'c' and the floating ones. The result is that a template's "h" or "hh" never reaches snprintf. For small-int types this changes the printed value compared with printf, which is what the header comment and tests promise to match.

My plan is to have the parser store a count on Directive: 1 for "h" and 2 for "hh". I will keep the rest of the rule that the argument's type decides the length. In PrintDirective I add the stored 'h' letters only when the adapter's length string is empty. I take that to mean the value goes through as int. It also covers a char argument, so "%1$hd" of 'A' should still give 65. I skip 's' explicitly, because "%hs" means nothing for text. The 'c' and floating conversions are already excluded by the surrounding condition. I do not pass "h" through for the 64-bit types, because their adapter adds its own long-long length, and pairing that with "h" would make printf read the wrong type. "ll" is still dropped, and "hl" counts as a single "h", since only a repeat of the same letter is consumed. I also need to update the file comment that says modifiers are always dropped.

Tests should pin these cases:
- "%hd" with 70000 gives 4464, "%1$hhx" with 0x1ff gives ff, and "%hhu" with 300u gives 44.
- "%1$hhd" with int64 300 stays 300.
- "%hc", "%hs" and "%hf" print as if there were no modifier.
- The snprintf comparison table gains "hd", "hhd", "hx", "hu" and "hho", plus a flagged width form.